When I type a cast in the main window and choose it, then choose the same cast with the same question again a few minutes later to read it once more, the journal saves it a second time. The result is duplicate entries. Choosing again soon after should reuse the reading already saved.

Separately, the casting window always opens with its first way. It should open with the way I used last time, so I don't have to pick it again every session.

Right now `Readings::opened` saves any cast without a `journalId` and refreshes the journal window. Retyping the same cast and question therefore adds a second row each time. I plan to compare the cast with the journal's last reading, taken from `journal().list({}, 1)`. If the lines and question match and the clock is less than ten minutes past its `castAt`, the cast takes that record through `castReadingOf`, and nothing is saved or refreshed. I only check the last reading, not a search of the whole journal, because a repeat is a matter of "just now". The comparison itself belongs next to the cast value as a pure function taking `now` as the journal writes its times, so it can be tested without windows.

The edge cases need pinning down:
- exactly ten minutes is no longer a repeat;
- a span crossing midnight and the new year still counts;
- a clock put back before the save time does not count;
- an empty question, a malformed time string and an impossible date such as 30 February do not count.

The tests in `ReadingsTest` need a settable clock instead of the fixed `kCastAt`, so a test can move time forward.

For the casting way, `Readings` gets a `CastingWayFile` stored beside the reader settings and set up in program start-up. `openCasting` applies the loaded method to the window. It saves `window->method()` when 查看 is pressed, which is when the way is actually used, rather than on every change. Without such a file, the window keeps its first way.